When a trade arrives late and is folded into a minute that has already closed, the chart keeps showing the old bar. The price pane and the volume pane both fall out of step with the corrected history. They should pick up the correction the way a fresh request would, so the numbers shown match the stored data.

CKLineMainWidget::request asks CFormulaManager::requestFormulasSync for its records and passes only an onRealtime callback. Inside the manager, each record gets registered with an empty HistoryCallback. Real-time messages can only append bars or cover the newest one, so they cannot rewrite a closed minute, or a closed 5-minute bar that contains it. The engine then answers with a whole-series reload (kHistoryReload), but nobody is registered to hear it, and the chart's series never learns of the change.

My fix is to give requestFormulasSync an optional history callback that fires only for reloads of the records it subscribes. In the widget I build an onReload next to onRealtime. It goes through the same weak routes and id lookup, so a destroyed widget or series is ignored, and it calls formulaHistoryCallback with the last argument false. What that flag means still needs a look before I rely on it.

I could instead re-request the data from the widget, but the reload already carries the full answer, so reusing it is simpler. Tests should check two things. In the widget, the corrected minute's volume should show on both the KLINE pane (fifth vector) and the VOL pane (first vector). In the manager, every requester should get exactly one reload and no more after that.